Processes sharing an embedded Firebird file occasionally lose rows on read. An incident comes back empty, a fetch fails with "no current record for fetch", or a foreign key finds no parent. Reads should return the committed data reliably. Write conflicts should still surface as lock conflicts, and no caller should hang indefinitely.

TFbTransaction::start builds its TPB as read committed with isc_tpb_rec_version and isc_tpb_nowait, plus write. With record versions, a read that meets a row another transaction is changing follows the row's older version. When several processes share an embedded file, that chase races with their garbage collection, and sometimes the version is already gone. That is probably where the empty reads, the missing-current-record fetches and the orphaned foreign keys come from. I will switch to isc_tpb_no_rec_version so the read blocks until the other transaction ends and then reads what it left. Keeping nowait is not possible, because a no-rec-version read would then fail at once instead of waiting. So the transaction has to wait, and to keep callers from hanging, I bound the wait with isc_tpb_lock_timeout set to a LockTimeoutSeconds constant.

A write that meets a row another transaction changed still fails as a conflict. A timed-out wait now raises isc_lock_timeout, so raise() must map that code to EFbLockConflict as well, and the comments on isLockConflict and EFbLockConflict must stop saying our transactions never wait. Retry logic that catches EFbLockConflict probably needs a look too. A test should pin three things: a read concurrent with an uncommitted update waits and then sees the committed value, a held lock past the time-out yields EFbLockConflict, and an update conflict still yields EFbLockConflict.